The Caption... sheet on a playing DVD lists the title's subpicture streams, but choosing one does nothing. Accepting the sheet only brings up the "operation failed" message, and the subtitles stay as the disc has them. Users should be able to pick a caption stream and tick the sheet's Enable box to see it drawn on the picture, or clear the box to hide it again. When the sheet opens, it should also reflect the display state currently in force. The test disc's title needs a second subtitle stream so that a real choice can be made and checked.

Today the caption test opens Caption... on the DVD control, reads the stream list, and accepts the sheet. It expects the single stream "German" and exactly one message, `OptsDvd::kOperationFailed`. The old comment says the DVD element "follows the disc's own choice", so the subpicture command is refused. The session-level tests make the same point: the `DVD_CMD_SUBPICTURE` list case expects failure. That is the gap. The sheet pretends to offer a choice and then tells the user the choice cannot be made.

The fix has to happen below the sheet. Subpicture selection and the show/hide state must be applied to the running DVD graph. The subpicture list must report the current stream and whether it is shown, so that the page can preset `m_pEnable` from it. The fixture disc also gains a second stream, "Italian", and "Subpicture track 2" on the disc without languages. Otherwise picking a stream other than the disc's default cannot be exercised. The session tests switch their expected lists to two entries, drop the failing-command case, and add a command-level check that the chosen stream shows and hides. I keep the control test at the sheet level: the user's path is the combo box plus the Enable checkbox, followed by accept. I do not drive the command directly.

The test runs the sheet twice in a loop over show and hide, with a `SCOPED_TRACE` for each pass. On the first pass, Enable must start unchecked, because the disc hides subtitles. On the second pass it must start checked, because the first pass turned them on. The checkbox therefore has to read the live state, not a default. Each pass selects "Italian" by `findText`, sets Enable, and accepts. Each pass must end with no messages at all. The `EXPECT_TRUE(sink.Messages().empty()) << sink.Messages().front().text` stream is only evaluated when the check fails, when there is at least one message, so it needs no guard before the test is relied on.

Visibility is checked by sampling the title channel at the centre of `dvd_test::kSubtitleBox`. When the stream is shown, the sample must become `COLOUR_BLUE`, taken here as the drawn subtitle. When it is hidden, the sample must fall back to one of the title's own colours: red, green or yellow. I allow all three because playback moves on between passes. Both checks use `RunUntil`, because the graph applies the change asynchronously.

Other work probably comes with this. The document tests refuse Open DVD when no pane shows the channel, and the session owner now answers the video-window request with a pane rect. The subtitle overlay likely needs a real window to draw into, and that still needs a look. The angle half of the test is unchanged and still lists "Angle 1" after `sink.Clear()`.